The rpm value paint calls the power LED arc update once for every channel. Only the last channel's value is ever visible, so the earlier calls are wasted work. Lamps that flicker within a single paint should not trigger extra repaints. The arc should be updated at most once per paint, with the final value.

Today, rpmvalue_Paint loops over the channels of levels, summing rpmtot for each one. When Convertable is false and platform::TryInt32 gives a whole value, it calls PowerLED right there inside the loop. With several channels, PowerLED runs several times in one paint. Only the last call leaves a visible result. The earlier ones probably toggle lamps for no reason, and that may ask for a repaint from inside the paint itself. I would rather remember the level in an optional and call PowerLED once after the loop. Moving the call out is simpler than making PowerLED compare against its previous state, and it keeps PowerLED's own behaviour as it is.

Edge cases. If no channel yields a convertible value (NaN sums, or zero channels), the optional stays empty and PowerLED is not called, so the arc is left as it is, just as before. If a later channel fails conversion after an earlier one succeeds, the earlier value still wins. That matches the old final state. A test should check that PowerLED is called exactly once per paint, with the last valid level, and not at all when no level converts.